When one source feeds both a mixer channel's queue and the audio output, both keep the same buffer view. The output then makes that view private, rewriting it on its own thread while the mixer may be reading it on another. The output should only ever rewrite a view that was handed to it alone.

Right now TALAudioOut::IntDispatch keeps the supplied operation's own view whenever the dynamic_pointer_cast to IALAudioBuffer succeeds, to avoid a second view making the store shared and forcing a copy. That is sound only when nobody else holds the view. A source linked to several sinks delivers one operation to all of them, so a mixer queue may be holding the same view. When the output makes it private it replaces its store and fires the change listener, racing with the mixing thread. A use_count check here cannot be trusted, because other receivers' holds depend on link order and threads. The source pin has to name the one sink that is allowed to keep the view, through SoleReceiver, and I keep the view only when that sink is my input pin. Otherwise I wrap the buffer with TALAudioBuffer::CreateUniversal. The mixer's QueuedView needs the same rule.

A test should link a mixer channel and the output to one source, in both link orders. The sender keeps a second view, so making the sent view private would give it a new store. The test should check that the change notify never fires and that the device plays memory separate from the kept view.